When the file-replacing routine swaps in new contents, it looks at the existing path twice: once to refuse a symbolic link and once to copy its mode. What it refuses and what it copies should come from the same single look at the path. Links must still be refused, and a regular file's mode kept.

Right now `replace` calls `not_a_link(path)` and only later, after creating the temp file, runs `::stat(path)` to copy the permission bits onto the temp with `fchmod`. Those are two separate looks at the path. `stat` follows links, so if a link appears at `path` after the check, the mode copied onto the temp comes from whatever the link points to, not from a file that was checked. The refusal and the kept mode can describe different things.

I'll do one `lstat` up front, refuse when `S_ISLNK`, and keep the `struct stat` plus an `exists` flag for the later `fchmod`. I'll build the error with `link_refused(path)`, which is probably what `not_a_link` uses, so the message should stay the same; I still need to check that, and whether `not_a_link` has other callers or becomes dead. If `lstat` fails for any reason, including a missing file, it counts as not existing, so no mode is copied, just as before when `stat` failed. Tests should cover a link at the path being refused and left alone, a regular file's mode surviving the replace, and a missing path still being created.